Temporary file names are built straight from the source or output file's stem, with the process id and ".c" added. A file with a very long name, near the 255-byte limit, then gives a temporary name that is too long to create. Any legal user file name should produce a usable temporary name.

At present, temp_exe_path and c_file_path take path_stem of the path and append "-<pid>", plus ".c" for the C file. The stem can be as long as the user's file name allows, up to 255 bytes. Adding the suffix can then push the temporary name past the file-name limit, and the build fails for a reason the user cannot see. The fix is to cap the stem. A 64-byte cap, kTempStemBytes, leaves plenty of room for the pid and ".c". I put the capping in one place, temp_name_stem, so both builders call it and stay consistent.

Stems are UTF-8, so a plain byte cut could split a character. I back up from the cut point while the byte there is a continuation byte (top bits 10). Stems at or under the cap stay unchanged.

The tests should check three cases. A long ASCII stem cuts to exactly 64 bytes. An "a" followed by two-byte "é" characters drops the partial character at the cut. A stem of exactly 64 bytes is kept whole. They should also check that temp_exe_path uses the cut stem.